Worksheet functions that only need numbers, such as the individual calibration test on default probabilities and indicators, still read their arguments through a full table of cells before doing any work. For large ranges of plain numbers, that intermediate table is wasted time and memory on every recalculation. We want an argument that is entirely numeric to be read directly into contiguous numbers in the call's temporary memory. Any argument that is not entirely numbers, or any call that is not a worksheet call, should keep going through the existing cell path, so results stay unchanged.

Today `XlfOper::ReadCellMatrixForCall` turns a record into a `CellMatrix` through `toCellMatrix`, building a cell for every element even when all the function does next is pull doubles out again. I want a second reader that hands back the numbers themselves, row-major, with rows and columns. It returns an empty optional whenever it can't do that cleanly, so the caller falls back to reading cells. It should only run inside a call, where `TempMemory::InCall()` holds, because the buffer comes from `TempMemory::GetUninitialisedMemory` and must not outlive the call.

There are two shapes to accept. A bare `xltypeNum` becomes a 1×1 table. A multi gets one buffer of rows×columns doubles, and I guard against zero dimensions and against the size product or byte count overflowing `size_t`. The per-element check masks with `xltypeMask | xlbitXLFree` and compares against `xltypeNum`, so any other type, or a free bit left on an element, means "not numbers". For the scalar case I compare the raw bits to `xltypeNum` exactly, so a number carrying any flag falls back too. The element walk belongs on `IXlfOperShared` as a virtual `readNumbers` so that the base can do it generically through `element` and `numberOf`. The concrete operations can then override it with a branch-free pass over the array that ORs the mismatches together per block and checks them once. When it returns false, the buffer is simply abandoned in temporary memory, which is acceptable since it is per-call scratch.

Around this, the entry layer needs a `Numbers` argument kind that tries this reader first, plus a `NumberRange` overload of `calibrationTestIndividual`. Tests should pin down a few things: a mixed range falls back, a lone number gives 1×1, and the number path matches the cell path's output. A benchmark should measure the cost of reading two numeric arguments.